Figure sheets in the Excel export write dates, times and similar texts exactly as the window shows them, in the system's short date format and with words like "Whole run". These do not sort or parse well in a spreadsheet. Write them in a form programs can use instead: ISO 8601 dates and times, and "s" beside seconds. Numbers stay numbers, and unknown figures keep their mark.

Today WriteFigureSheet writes each FigureCell as a number when the cell has one. Otherwise it writes the cell's `shown` text, which is the on-screen form. That puts locale short dates and shown moments into the xlsx, and in a spreadsheet those sort as strings in the wrong order. I want cells to carry a program-facing `plain` text next to `shown`. The sheet writer then prefers `plain` when it is non-empty and falls back to `shown` otherwise. Cells with no plain form, such as the unknown-figure mark, keep reading exactly as the window shows them. The cell also gets a local reference so the branch stays readable.

Filling `plain` is work for the figure-table builder, which probably needs a look so that dates, moments and the whole-run label get their plain forms. The xlsx test should expect "2026-12-09", moments like "2026-12-09T14:30:05", and "all" in place of "Whole run". It should also confirm that unknown figures still show their mark and that numeric cells stay N: cells.